Some functions that report failure through a returned error code or `std::expected` can be called with the result silently dropped, so a failed folder creation or a failed write goes unnoticed. The compiler should warn whenever such a result is discarded. Separately, the config-folder lookup (`$XDG_CONFIG_HOME` / `~/.config`) has no use and should no longer be offered.

Today `pasta_temporaria_privada` returns a `std::expected` and `criar_pastas` returns a `std::error_code`, and neither is marked, so a caller can write `criar_pastas(p);` and carry on after a failure. A few functions elsewhere, like `escrever_tudo`, already carry `[[nodiscard]]`. I want that to cover every call whose only failure signal is its return value: `ler_tudo`, `abrir_arquivo_comum`, `abrir_para_ler`, `ler_arquivo_comum`, `gravar_registro`, `preparar_relatos`, `iniciar_servidor_mcp`, `acrescentar` and `limitar`. The attribute costs nothing at run time, and it finds ignored errors at compile time in a way review cannot. Any call site that drops one of these results on purpose will now warn, and probably fails with -Werror. Each of those needs a look, to either handle the error or discard it with an explicit `(void)`.

`pasta_de_configuracao` has nothing calling it outside the XDG folders test. I am removing its declaration, its definition through `xdg("XDG_CONFIG_HOME", ".config")`, and its case in the XDG folders test, which keeps checking data and cache. The real test here is a clean build under warnings.